When the settings file cannot be loaded or saved, callers only get a plain false back. There is no way to tell the user why: a missing file, a permission problem or malformed XML all look the same. Other parts of the tools are moving away from guessing the cause from errno and are starting to report the document's own error text. Settings reading and writing should give callers the same kind of readable reason when they fail, so error messages can name the cause. Existing callers that do not care about the reason must keep working.

Right now ReadSettings loads a CXmlDokument from the path and hands it to ReadSettingsDocument, a helper in the anonymous namespace. ReadSettingsFromMemory does the same with a buffer. WriteSettings builds the document and returns the result of doc.Save. In every case the document's LastError() is thrown away, so a caller only learns that something failed. The CLI code that reads HACCP files is being switched from errno plus strerror to the document's LastError(), and settings should report failures the same way.

I'll give ReadSettings and WriteSettings an optional std::string* reason. When it is not null, I fill it from doc.LastError() right after Load or Save. A pointer rather than a reference means callers can pass nullptr. With a default in the header, existing call sites probably compile unchanged, though I still need to check each one. I'm leaving ReadSettingsFromMemory's signature alone because it has no file-system failure to explain. I'll also rename ReadSettingsDocument to SettingsFromXml, make it take a const CXmlDokument&, and move it out of the anonymous namespace. That way code that already holds a parsed document can reuse the version check and the field parsing. Because ReadSettings now calls SettingsFromXml before it is defined in this file, the header has to declare it along with the new parameters. The constants stay file-local.

A few edge cases need care. The reason string is written even when Load or Save succeeds, so it probably ends up empty then, and callers should only look at it when the call returns false. A test should cover four things: reading a path that does not exist returns false with a non-empty reason; passing nullptr does not crash; writing to a path that cannot be written returns false with a non-empty reason; and a write followed by a read round-trips through SettingsFromXml.